Several test files each define their own small helper that reads a whole file as raw bytes into a string: ReadBytes in some, ReadAll in another, with the same body copied each time. This covers the export destination tests, the attachment export and mailbox export tests, the file write queue test, and the written-mailbox checks against pffexport. The copies can drift apart and clutter each file. One shared test-support way to read a file's bytes is wanted, and every test should use it, so that the tests compare file contents the same way everywhere.

Today this test file keeps a private ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The tests use it to check what ExportDestination actually put on disk. Examples are that a_1.pdf still holds "old" after a rename, that an overwrite wrote "new", that a file outside the root reached through a symlink still reads "precious", and that report.csv holds "new report" after ReplaceFile. The same function, with the same body, appears in the mailbox export test, the attachment export options test and the file write queue test. A fifth copy in the pst writer test is named ReadAll.

Nothing is broken. The problem is duplication. Five copies of one idea mean that a fix, such as how a missing file is treated, has to be made five times, and a reader cannot tell whether the copies differ on purpose. The name differs in one place already, which is how drift usually starts.

I will move the helper into the shared tests/support area, next to scratch_folder.h, as testsupport::ReadFileBytes declared in a file_contents.h header. The testsupport namespace is already used by the mail support helpers such as ReadWithPffexport and ReportFile, so it matches what callers expect. I considered a using-declaration in each file to keep the short local name. Writing testsupport::ReadFileBytes at each call site is clearer about where it comes from, and it avoids a bare ReadBytes that could be confused with the WriteBytes helper still local to the attachment export test. I leave WriteBytes alone for now, because only the reader is repeated this widely.

The shared function must behave exactly like the old copies, so no test's meaning changes. It reads in binary mode, with no newline translation. It returns the full contents, including embedded NULs. A file that cannot be opened gives an empty string. The file write queue test depends on that last point: for indices where i % 7 == 3 it expects the bytes to equal "", so the new helper must not throw or assert on an empty file, and probably not on a missing one either. The symlink tests also read through paths that the code under test is supposed to leave alone, so the helper should just follow the path as an ordinary read, as before.

For this file, the work is adding the include, deleting the local ReadBytes, and renaming the six call sites. The <fstream> and <iterator> includes may no longer be needed here once the helper is gone. I should check what else in the file uses them before trimming them. The other four test files get the same treatment, and the build rules for the test targets probably need the new support source or header added as a dependency. That still needs a look.

No new test is strictly required, since every existing assertion now exercises the shared helper with the same expectations. If I add one for the helper itself, it should pin down that binary content round-trips byte for byte, including '\0' and "\r\n". It should also check that an empty file yields "" and that a nonexistent path yields "" rather than an error, since callers rely on both.